Today a top-level window exposes its backend handle as a public, untyped `void*` field that any code can read or overwrite. Backend code has to cast it, and nothing stops callers from clobbering it. The handle should be typed, owned by the backend, and read-only to everyone else.

Right now `Window` has a public `void* native` that the backend sets for top-level windows. Every use has to cast it back to the backend's own type, and application code can assign to it freely. The comment says only that it is the backend's handle of a top-level window. I want a forward-declared `NativeWindow` struct in namespace `ui`, stored as a private `native_` member initialised to null. Outside code gets a const accessor `Native()`. Forward declaration keeps the backend's definition out of this header. I avoid a public typed field because that still leaves the pointer writable by anyone. I also avoid an owning smart pointer here, because the backend owns the record and creates and destroys it.

The pointer is null for child windows, before the native window is created and after it is destroyed. The new comment has to say that. The backend still needs write access to `native_`, probably through a friend declaration or a setter that I should add. Every place that reads or writes `native` needs updating to the new spelling. A test should confirm that `Native()` is null on a child and on a top-level window before creation, non-null while it exists, and null again after destruction.